The tree learner tests carry their own scaffolding for running a learner. That covers a wrapper struct for the status, result and reason, a hand-rolled "failed with a reason and no result" check, and a cancellation test that starts a thread, sleeps, sets the cancel event and joins. This plumbing probably also appears in the other learner test suites. I want the tree tests to use the shared learner-testing scaffolding, so each test only says what it expects and the cancel and failure semantics are checked the same way for every learner.

Today `Learn` in this test file builds a `TreeRun` by hand. It creates a `CCancelEvent`, calls `CTreeLearner::Learn` with out-parameters, and packs the status, result and reason into a local struct. `BadRequestsFailWithAReason` then checks three things for each case: the status is `LearnStatus::Failed`, the reason is non-empty, and the result is null. `CancelStopsTheRun` is the heaviest part. It first calls `Learn` on the weather sample with the event already set and expects `Cancelled` with a null result. Then it resets the event, runs `Learn` on `ManyCases()` in a `std::thread`, sleeps 50 ms, sets the event, joins, and expects `Cancelled` with a null result again. None of this is specific to trees. It is the contract every learner with this signature should honour, and keeping a private copy here invites drift between learners.

I'll move the file onto the shared learner-testing header. `TreeRun` becomes an alias for the generic `LearnRun<CTreeData>`. `Learn` delegates to `RunLearner<CTreeData>` with `&CTreeLearner::Learn`. The failure loop calls `ExpectFailed`, passing `pszWhat` so the case label still appears in messages. The cancel test calls `ExpectCancelled` with `*ManyCases()`, an empty test set and a default `CDTOption`. I pass the learner as a function pointer rather than a lambda or a virtual interface. That keeps the helpers templated on the result type only and requires no change to `CTreeLearner`.

The cancel test is where I need to be careful. The new call no longer loads the weather sample and gets only one data set. So the shared `ExpectCancelled` should cover both the pre-set case and the mid-run case on the data it is given; I need to confirm it does, or coverage shrinks. `ManyCases()` has to stay large enough that 50 ms, or whatever delay the helper uses, lands mid-run. The temporary unique_ptr from `ManyCases()` lives until the end of the full expression, so dereferencing it inline is fine. The `<thread>`, `<chrono>` and cancel-event includes go away here. `sampledata.h` is dropped too, on the assumption that the shared header brings in `ReadSample`/`SplitSample`, which other tests in this file still use.

The helpers still need to pin down the same behaviour as before. A failed run reports `Failed`, a non-empty reason and a null result, tagged with the case name. A cancelled run reports `Cancelled` and a null result, both when cancel is set up front and when it is set during learning.